The frame objects (the caption, the caption buttons and the other active parts of a skinned window's frame) are tied to the concrete skinned-form class. They take it as their parent, include its header and the form's header, and reach into its members directly: its caption font settings, its skin menu's visibility, and so on. The frame objects therefore cannot be built, reasoned about or tested without the whole skinned form. Each change to the form risks breaking them. What is wanted is for the frame objects to depend only on the small set of things they really need from their frame, and to behave exactly as they do now.

Today every frame object holds a TbsSkinForm* Parent, and the implementation pulls in both the form's header and TForm.h. The objects read what they need straight off the form. TbsSkinCaptionObject::CaptionFont checks Parent->UseSkinFontInCaption and falls back to Parent->DefCaptionFont. TbsSkinStdButtonObject::MouseUp asks Parent->SkinMenu()->Visible() so that the system-menu button stays down while its menu is open. Other calls on Parent go for the skin data, the active pictures, the window state, the caption text and the commands to run. This couples the objects to the form's internals, including its data members and its menu object, and the form in turn includes this header, so the two know each other fully.

I want to give the objects an abstract host declared next to them, in this header, listing only what they use. That means the repository and whether it skins the frame, an active picture by index, the frame picture in force (inactive or not), activity, window state, roll-up state, caption text, caption font, the caption-text paint hook, whether the system menu is open, the screen origin, popping up the system menu, running a command, starting the shared morph timer and repainting one object. The form then implements it. The alternative the code suggests, a plain forward declaration of the form, is what exists now. It keeps the header light but still lets the .cpp touch any member, so it does not cut the dependency.

Two calls need real rewording rather than just a type swap. The caption font decision moves into the host as CaptionFont(skinFont): the object computes its record font from FontName, FontHeight and FontStyle and hands it over, and the form returns either that font or its default caption font depending on its setting. The menu check becomes SysMenuOpen(), so the object no longer needs the menu class at all. The host's destructor is protected and non-virtual, because objects never delete their parent through it.

The window-state and border enums (TbsWindowState, TbsBorderIcon, TFormBorderStyle, the hit codes) currently live in the form's header. Since the host returns TbsWindowState, those move into a shared geometry header that both this header and the form include. The form header drops its own copies and the QFlags include. At the same time the menus get a parallel host, TbsSkinMenuHost, a QObject subclass. The form derives from that and from the frame-object host, and marks the existing accessors as overrides. Because the menu host is the one carrying QObject, the form's Q_OBJECT still works with single QObject inheritance.

Edge cases: the default buttons are still built with no record, and the constructors keep that behaviour. Only the parent type changes. The system-menu button must still stay pressed while its menu is visible, and still return early in MouseUp. The caption must still pick the default font when skin fonts are off. A newly declared QFont, QImage and QPoint must be available: QFont and QImage are forward-declared, and QPoint probably comes in through QRect, but that deserves a check.

For tests, the point of the change is that a frame object can now run against a fake host. A test should build a caption object with a fake whose CaptionFont returns a marker font and confirm the object uses it. It should also press and release a system-menu button while the fake reports SysMenuOpen true, and check that the button stays down and no command runs. Then it should repeat with the menu closed and check the normal release path.